On processors that Highway handles as the AVX3_DL target, the 16-bit dot-product loops still use two instructions per multiply-accumulate step. One multiplies adjacent pairs and the other adds the result into the 32-bit sum. These CPUs have AVX512-VNNI, which does both in one fused step. The inner loops are hot, so they should use the single-instruction form on that target. Output must stay identical, and other targets should be left as they are.

Right now MulPairs calls hn::ReorderWidenMulAccumulate on every target. In ByteWindowBlocks the AVX-512 path builds each step as _mm512_madd_epi16 followed by _mm512_add_epi32. That is a multiply of 16-bit pairs into 32-bit lanes and then a separate add into the accumulator. vpdpwssd does both at once, and the AVX3_DL target only runs where AVX512-VNNI exists. I want a small DotPairs helper, guarded by HWY_TARGET == HWY_AVX3_DL, that takes sum, a and b and returns the updated sum. I'll call it from both places.

The obvious approach is the _mm512_dpwssd_epi32 intrinsic, or letting Highway pick VNNI on its own. Neither works cleanly. Highway 1.0.3 compiles this target with avxvnni named instead of avx512vnni, so the 512-bit intrinsic would be rejected for lacking the target attribute. I'll write a one-line inline asm with "+v" for the accumulator and "v" for both inputs. The operand order is AT&T-style, which puts the destination last. Inside MulPairs on this target, sum1 is left untouched and d32 is unused, so I cast both to void. PairSums then joins sum0 with a sum1 that is still zero, or whatever the caller started it at. I should check that the callers pass sum1 in zeroed.

The results need to stay bit-identical to the old path. madd wraps only in the single case where both pairs are -32768·-32768. vpdpwssd wraps the final 32-bit add, and so did the old add_epi32, so the sums should match. A test should compare the AVX3_DL output against the scalar or AVX2 results on random inputs, including extreme values like -32768.